In the gzip test helpers, the compress and decompress functions are two near-identical copies of the same procedure. Each makes a temp dir, writes a file, runs gzip with a flag, removes the dir, checks the exit status and returns the output. Any fix to one has to be repeated in the other. I want a single shared path for both, with test behaviour unchanged.

Today `gzip` and `gunzip` each build their own temp directory, with the prefixes "varnel-gzip" and "varnel-gunzip". Each writes its input to a file ("in" or "in.gz"), runs `gzip` with "-n -c" or "-d -c" under PATH=/usr/bin:/bin, removes the tree, and does EXPECT_EQ on the exit status before returning the captured output. The only real differences are the flag and the file name. The file name matters because `gzip -d` rejects a file without the .gz suffix. So I'll pull the body into one helper that takes the flag, the file name and the input. Both public functions become one-liners, and their names and signatures stay the same so callers are untouched.

I'm passing the file name rather than deriving it from the flag. That keeps the helper ignorant of which gzip options need which suffix, and the helper's comment can explain why the name matters. One small behaviour change is that the gunzip temp directory will now also carry the "varnel-gzip" prefix. That should be harmless, since the directory is removed straight after use. No new test is needed. The existing tests that compress and decompress bodies exercise both paths, and they should pass exactly as before.